The operation code asks the host to show messages by passing raw message-box style numbers such as 48, 49 and 64, and it reads answers back as OK or Cancel IDs. Hosts then guess meaning from bit masks. The console decides it failed by testing icon and button bits, for example. The operation side should instead say what it means: whether a message is a question, how severe a notice is, and how an operation ended. Each host can then present that its own way, and the tests can check intent rather than magic numbers.

Today the shared operation code hands a text, a caption and a Win32-style integer to MessageBox on the host and gets back kIdOk or kIdCancel. The read and write tests pin that integer directly: 49 for the discard question, 48 for the no-link and unprogrammed test-ayar errors, 64 for the unprogrammed-area warnings and for "programmed". ConsoleHost decodes the same integer. It masks with 0xF0 for the icon and 0x0F for the buttons, and counts exclamation or stop with plain OK as a failure. So the meaning lives in bit patterns, and every host has to re-derive it. I want the host interface to carry intent.

The plan is to have Ask return a bool and Notify take a message with a severity (Info, Warning, Failure, Fault). OperationEnded receives the whole end record: outcome, operation, any notices and a final message. The Qt host maps severity back to an icon through a small StyleOf and adds kStyleOk or kStyleOkCancel itself. The console sets its failed flag from severity or from an end that did not succeed, and answers every question yes because nobody is there to refuse. PostMessage also moves from a raw uint32_t to a Posted type on both hosts.

In the read tests this means the recorded Shown entry exposes question and severity instead of style, and the answer callback returns bool. The discard question checks question. No-link is Failure, and the unprogrammed warnings are Info under the warning caption. The write tests also gain an ends list that ReadFirst clears. They check that a port pulled mid-write gives exactly one serial-port failure (3950) and a single Failed end naming Write, with no polling and no deadline left afterwards.